The test for text forms on both sides of the short limit builds its inputs from a mix of ASCII and multi-byte characters, so long runs of plain ASCII bytes almost never occur. Short-text decoding is getting a faster path for ASCII, and that path needs coverage. I want the test to also feed mostly-ASCII texts, including ones that straddle the short limit, and compare them with the references for every cutoff.

Today `make` picks every piece uniformly from six characters, and only "a" and "b" are ASCII. A run of eight consecutive ASCII bytes therefore comes up rarely. `decode_short` is about to read eight bytes as one word, check them against 0x8080…80, and widen them in one step while `size + 8 <= kShort`, then continue character by character with its own single-byte ASCII shortcut. The current inputs would barely reach that word loop or the points where it hands off. I'll add "c" and "d" so ASCII text has some variety, and add an `ascii` flag that flips before each (m, n) pair. When it is set, a piece comes from the four ASCII letters except for roughly one in sixteen, which comes from the full alphabet. That way a non-ASCII byte sometimes lands inside a word and forces the break to the slow path.

Since there are twelve lengths, which is an even count, the flag ends up tied to each n column. Every m still meets both kinds of text. The seed is fixed, so the runs repeat. Pieces remain whole characters, so prefixes remain valid UTF-8. The lengths 63, 64, 65 and 90 cover the word loop stopping just before the 64-character limit and the decoder giving up above it. Mixed texts are still generated on alternate pairs.